The cabinet rebuild code is harder to read and maintain than it needs to be. The step that shapes the impulse computes the same Kaiser half-window weight once for each channel. It also mixes shortening, copying and energy measurement in one per-channel loop. Several statements, including two error messages, run past the project's line width. I want this part tidied so that each stage is easy to follow and each weight is computed only once. The impulse that results, its scaling, the tap count and the text of every message must stay exactly as they are now.

Today `Build` shapes the resampled impulse in one loop over the two channels. For each channel it fills `shaped[c]` with `kMaxWindow` zeros. If `resampledLength` exceeds `window`, it multiplies each of the first `window` samples by `WindowFunction::KaiserHalfWindow(i, window, kKaiserBeta)`. Otherwise it copies the first `resampledLength` samples. It then adds the squares of the whole buffer into `energy[c]`. The larger of the two energies sets the gain, provided it is finite and at least `kSmallestScaledEnergy`. After that, `SetImpulse` gets the lengths clamped by `std::max(1, std::min(window, resampledLength))`.

Nothing here is wrong in output. The trouble is structure. The window weight depends only on `i` and `window`, never on the channel, yet it is computed again for every channel. The branch on `resampledLength > window` sits inside the channel loop, even though the condition is the same for both channels. The energy sum is tangled into the same loop. This is why the shaping step is harder to read than the comment above it.

I will turn the loops around. First I zero both buffers. Then I branch once on the length. In the long case I walk the taps, compute the weight once per tap and apply it to both channels. In the short case I copy each channel. Energy becomes its own pass after shaping is finished. Since energy reads `shaped` only after it is complete, summing afterwards gives the same values as summing per channel inside the old loop. The order of adding within each channel stays index order, so even the floating-point rounding does not change. I considered caching the window weights in a vector, but a single call per tap is already enough, and a vector would add an allocation inside a block that handles `std::bad_alloc`.

I will also pull the clamped tap count into a named local `taps` before calling `SetImpulse`. That keeps the call within the line width and makes clear what the third argument is. The error messages in the `bad_alloc` handler and in the resampler failure path of `PrepareImpulse` just need wrapping. I will split the long format string into adjacent literals that the compiler joins. The joined text must match byte for byte, so I have to keep the space before "the cabinet is silent" inside the second literal. The `assign` loop in the equal-rate branch only needs a line break as well.

The edge cases stay as they are. When `resampledLength` equals `window`, the copy branch still runs, because the comparison stays strict. Zero or tiny energy still skips scaling. `taps` never falls below 1. The buffers still have length `kMaxWindow` before they are swapped into `windowed` under `workMutex`. Nothing outside this file should need to change.

A test should build the cabinet from a known impulse in three cases: longer than the window, exactly the window, and shorter than it. It should compare `windowed` and the convolver's tap count against values taken before the refactor, down to exact bit equality. It should also cover an all-zero impulse, so that the unscaled path is exercised. If there is a way to capture stderr, the rate-conversion failure message should be checked against its full expected text.